Today every read-readiness on a connected socket costs a peek before FD_READ can be reported. Ordinary data arrival should be reported straight away as FD_READ. The peek, which tells a peer close or an error (FD_CLOSE) apart from data, should happen only when readiness actually signals an end or an error.

Right now `OnReady(fd, writable)` sends every non-writable readiness to `Readable()`. Once the listener and not-armed cases are past, that always calls `winsock::PeekOne(m_fd)`. A positive peek reports FD_READ, and zero or a failure becomes FD_CLOSE. The channel already knows whether the readiness came with a hangup or an error condition, but it drops that. So the peek is made for plain data too, and it is almost always a wasted call. I'll carry a `hangup` flag from the channel callback through `OnReady` into `Readable`. When the flag is false, I treat the peek result as 1, meaning data.

The owning socket's channel lambda has to take three arguments, and the channel has to fill in the flag. I still need to check that the channel's report covers error conditions as well as peer hangup, since otherwise a reset would go unnoticed until a real read. The header comment should say when the peek happens. Tests should check that plain data never triggers a peek, that a graceful close reports FD_CLOSE with error 0, and that a reset reports FD_CLOSE with its error.